Message and question dialogs can render their text as HTML. When a file name or a caller's name contains something that looks like markup, such as "<b>Anna</b>", the dialog shows bold or italic text, or drops the tags, instead of the literal characters. These dialogs should always show the text exactly as given.

QtUserPrompt::message and QtUserPrompt::question build a QMessageBox from dialogText(text) and leave its text format at the default. The default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. Our texts embed file names and callers' names, so a name containing angle brackets gets interpreted as markup. Escaping the string before passing it in would work, but it would have to happen everywhere text is assembled. Setting Qt::PlainText on the box does it once, at the point of display. I add a short comment there explaining why, and the same call in question.

The test opens a message with "<b>Anna</b> <i>cannot</i> be saved". It then grabs the active modal widget from a zero-delay timer, checks that textFormat() is Qt::PlainText and that text() is the exact input, and accepts the box so exec returns. This assumes dialogText passes the text through unchanged, which probably holds but is worth a look. The test file needs QtUserPrompt and the QApplication, QMessageBox and QTimer headers.